On small screens the third wizard page does not fit. Its step label, stacked controls, picture, description label and output row sit directly in the right-hand column, so on a low-resolution display part of them is cut off or the window cannot shrink enough. Those controls should scroll when space runs out, while the Undo and navigation buttons stay visible at all times.

Right now Frm3 adds lblStep, m_stack (with stretch 1), PicJD, lblJDT and m_outputRow straight into the right QVBoxLayout, followed by the buttons layout. The column's minimum height is therefore the sum of all those widgets, and nothing lets it get smaller. The fix is to move those five widgets into their own container widget, whose layout has zero margins so the spacing looks the same. That container goes inside a ScrollPage, added to the right column with stretch 1, and the buttons layout stays outside and below it. Wrapping the whole page would hide the buttons, and that is exactly what must not happen. I'm reusing the ScrollPage helper, which probably already does this for other pages, instead of setting up a QScrollArea by hand here.

m_stack keeps its stretch inside the container so it still takes the extra space when the window is tall. A check should shrink the window below the controls' height and confirm that a scrollbar appears and that CmdUndo, Command1 and Command2 stay reachable.